On X11, holding a global hotkey fires its action over and over as the X server auto-repeats the key. A held key should count as a single press, firing once until it is released. Otherwise a hotkey that toggles or opens something flickers or stacks up actions for as long as the user keeps it down.

Today the X11HotkeyService native event filter treats every key press on a grabbed key as a new activation. It matches the keycode and relevant modifiers against m_entries and schedules onKeyDown. It takes no account of key releases, so the server's auto-repeat looks just like the user pressing again. The repeat comes in two forms. With detectable auto-repeat, the server sends presses while the key stays down. Without it, each repeat is a release followed by a press carrying the same time stamp. I'll keep a small per-keycode state in a hash: whether the key is down, and the time of the last release. A press counts as a repeat if the key is already down or if the last release has the identical time. Releases of grabbed keys update that state. On a repeat the matching entry is still marked handled, so the event is swallowed, but no callback is scheduled.

A key held while it wasn't grabbed may never report its release to us. So registerHotKey clears that keycode's state, or the first real press could be mistaken for a repeat. The non-X11 build needs stubs for the two new helpers. Tests should pin down three cases: presses with no release in between fire once, a release and press with equal time stamps fires once, and a genuine release and later press fire twice.